On a high-DPI screen (device pixel ratio above 1) the picture frame draws the picture at logical resolution. The stretched picture is computed for the widget's logical size and then scaled up, and the loupe shows one picture pixel per logical pixel, so each picture pixel fills several screen pixels. Both views come out blurry or blocky. The fitted view should use every device pixel of the inner area, and the loupe should map one picture pixel to one device pixel. A test should hold this at a scale factor of 2.

Today PictureView::paintEvent asks the picture for a stretched bitmap of width() by height(), which are logical pixels. It wraps the bitmap in a QImage and blits the exposed rect one to one. In the loupe, takeNaturalSize resizes the view to the picture's pixel size in logical units. At ratio 2 Qt then doubles everything. My plan is to compute device pixels from the logical size and ratio, rounding each dimension with qRound. I stretch to that size, tag the image with the device pixel ratio, and clip the exposed rect against the image's device-independent size. The source rect is then that clipped rect scaled by the ratio. For the loupe the view becomes picture size divided by ratio, rounded. I could instead scale the painter, but that leaves the stretched bitmap at logical size and resamples it, which is the problem in the first place. Picture placement also needs the device size of the inner area, so I add a static stretchSize that returns an empty size when the fit leaves no inner area.

The test has to run under QT_SCALE_FACTOR=2 as its own CTest entry, and it skips when the ratio is 1. It grabs the view, whose grab should come back at device resolution. It checks the grab pixel by pixel against the stretched bitmap at the inner area's device size, then against the raw bitmap in loupe mode, handling both Xrgb32 and 3-byte formats. Odd picture sizes with rounding in the loupe probably still need a look.